Two things are missing. Screenshots hand their bitmap to an external converter on PATH. A user who does not have that converter installed gets no PNG at all. Those users should still get the same PNG: cropped, with transparency and reduced colours, and with the bitmap removed afterwards. The chart also needs a way to save itself as an image, and for that the program needs a Save-file dialog.

Today the platform interface has only an Open form on FileDialog. ProcessStarter starts whatever program it is given, and QtProcessStarter reports a failure when that program is not found. So when the screenshot converter is missing, the user just sees an error. I want to keep the screenshot code unchanged, still naming the converter program and its Windows-style arguments. So I am wrapping the real starter in a ConverterFallbackStarter. It checks whether the program is the converter and whether QStandardPaths::findExecutable can find it. If not, it runs the built-in converter with the same arguments, and it passes every other program on to the wrapped starter. This keeps the choice in one place, rather than making each caller branch on whether a converter exists. The new converter header and RunBuiltInConverter still need a look where they are defined.

For saving, I am adding saveFileName with a default body that returns an empty string, which means "cancelled". Existing dialogs then compile unchanged. QtFileDialog overrides it, preselects the first filter entry and reports the chosen one through selectedFilter when that is non-null. The fakes gain save answers and a configurable failure text. Tests should pin these down. Parsing should accept the expected command line and refuse an unsupported format, unknown options and a bad crop. The crop should be clipped to the bitmap. Colours should be reduced to 256 colours. The bitmap should be deleted only after a successful write, and a real converter on PATH should still be started.